PlaybackStream and CaptureStream each carry their own near-identical copy of the PortAudio code that opens, starts, aborts and closes a float stream. They differ only in direction. Keeping two copies in sync is error-prone. That logic should live in one place so both streams behave identically.

Right now PlaybackStream::Open and CaptureStream::Open each do the same work. They look up Pa_GetDeviceInfo and reject devices whose max output or input channels fall below m_channels. They fill PaStreamParameters with paFloat32 and the default low latency for their direction, call Pa_OpenStream, then Pa_StartStream, and close the stream if the start fails. Both destructors do Pa_AbortStream then Pa_CloseStream. The reason for aborting instead of draining is noted only in CaptureStream. Besides the callback, the real differences are which channel maximum and latency they read and which side of Pa_OpenStream gets the parameters. I'll move this into static OpenStream and CloseStream on PortAudioBackend, taking an input flag. Each stream passes its own callback and this pointer. Making them static keeps them independent of the backend instance and its m_available state, which matches how the streams call PortAudio today.

The header now needs portaudio.h for PaStream and PaStreamCallback, so the backend's .cpp can drop its own include. CloseStream must accept null, because a stream whose Open failed leaves m_stream null. Tests should pin down four things. OpenStream returns null when the channel count exceeds the device's maximum for the chosen direction. A failed start leaves nothing open. Input and output select the matching latency and parameter slot. Closing a null stream is harmless.